The PDF Plumber loader's private table reader makes every caller pass a flag it fills in to say whether the tables came from the text loader's earlier reading. `load` uses that answer to hand the text elements straight back when nothing needs merging. `load_records` never looks at it, yet still has to declare a throwaway local just to make the call. I want the reader usable without that flag when a caller doesn't care, while `load` keeps its shortcut exactly as it works now.

Today `read_tables` takes a `bool& shared` and sets it to whether `table_reading_->take` returned a value, meaning the tables were served from the shared reading rather than read fresh. `load` needs this. When the tables are shared and empty and `loaded_elements` is an array, it returns `loaded_elements` untouched. `load_records` has no such shortcut and only checks emptiness on both sides before merging. Still, the reference parameter forces it to declare `bool shared = false` and pass it in, and the value is never read afterwards.

I'll turn the parameter into an optional out-pointer, `bool* shared`, defaulting to `nullptr` in the header, and write through it only when it is non-null. A pointer with a default is the plain C++ way to mark an out-argument as optional. I'm not splitting the function in two or adding an overload, because the reading logic would be duplicated or need another forwarding layer. I'm also not returning a pair, because `load_records` would still have to unpack something it ignores. `load` passes `&shared` and behaves as before. `load_records` drops the local and calls with two arguments. The header comment needs to say the flag is reported only "when given".

The one edge case is the null check. It must happen before the dereference, and the assignment must not depend on whether `taken` holds a value, so a supplied flag is always written, false included. A test should confirm three things. `load` still returns the original `loaded_elements` when the shared reading has no tables. `load` still merges when tables exist. `load_records` gives the same results as before, both with and without a `table_reading_`. Other callers of `read_tables`, if any, probably still compile once they pass an address, but they need a look.